Long requests currently block the GUI thread, so the windows freeze and no cursor feedback shows while they run. Work should be able to run on a worker thread and hand its results back to the GUI thread safely. While it works, a busy cursor should show and the window should keep responding.

The application backend interface now declares Post and SetBusy, so the Win32 application object has to implement them. TWin32Application's constructor today only calls EnablePerMonitorDpi. The application window is presumably created lazily on first use by ApplicationWindow(). That matters because PostToApplication posts to that window's handle. If a worker thread were the first caller, the window would belong to that thread, and posted steps would run there instead of on the GUI thread. So I create it in the constructor, which runs on the GUI thread, and leave a comment saying why.

Post just forwards to PostToApplication. That function wraps the step in an owned message handled in VelloranWindowProc, and frees the step itself if PostMessageW fails. SetBusy forwards to SetShowsBusyCursor. That sets the flag WM_SETCURSOR consults and refreshes the pointer at once. I use a Win32 message rather than a custom queue so that steps reach the GUI thread through the existing message loop, the same way Qt queues through invokeMethod. Tests on the fake backend should pin two things: posted steps run in order on DeliverPosted, including ones posted from another thread, and Busy toggles with SetBusy.